The low-level shape geometry module knows about whole game objects. It switches on every object kind to work out corners and hit areas, and it carries the engine triangle's model, rotation step and transform. Which shapes are hit by a simple area and which by their drawn shape is decided in two separate places that can disagree. Turned and newer shapes have no clear place in that answer. I want the geometry to stay plain math on corners and points, with each kind of object owning its own hit area and triangle maths.

Today this header includes the game object and declares `cornersOf` and `hitAreaOf`. These switch on `ObjectKind`: circles get a Disc, triangles, lines and polygons get None, and everything else gets a Box. It also declares `triangleModel`, `advanceRotation`, `triangleTransform` and `trianglePixels`, which read the object's rotation, scale, offset and triangle model. Separately, the shape code's `hitByArea` decides from the kind, from `fmod(angle, 360)`, and from `look.unscaled()` for sprites whether that area is trusted at all. Otherwise it lowers an opaque copy into pieces. Two switches over the same kinds answer one question, and every new shape means editing both plus this geometry file.

I will let the answer travel in `HitArea` itself by adding a Pieces shape, meaning "hit as drawn, through the lowered pieces". Then the object's own hit area can say box, disc, pieces or nothing, and `shapeOf` and `shapeHolds` only branch on whether it is Pieces. The header drops the game object include and every object-taking function. `rectangleCorners`, `circleCorners`, the hit and contains tests and `hits`/`hitsReporting` stay. The triangle helpers move to the triangle kind. I could instead keep `hitByArea` and extend its switch, but that keeps the split I want gone.

Callers need care. The tests must call the triangle kind's `advanceRotation` and its `transform()`. The draw-order walk must build corners from the disc or rectangle kind directly. Sprites and text with texels still need the pieces path, probably through a texels argument to the object's hit area. Invisible objects should hold nothing. The engine's triangles stay at None, so they hit nothing, as before. Tests should pin the float rotation recurrence and its wrap into [0, 2pi), the transform's columns, and draw-order hit results that match the rectangle and circle geometry.